When the calculator cannot evaluate what is typed, Label1 shows only the banner. Nothing says what is wrong with the text, so a mouse user hovering over the label learns nothing, and neither does a screen reader user. The label should say why: a tooltip, and the accessible description a screen reader reads, each giving one short sentence that quotes the offending part and its column. The reason should be empty for an empty text or for a text that evaluates. The caption stays the banner. The out-of-process UI check should confirm both channels against Form1's own reason.

The UI check drives pelmor.exe from outside. It types through the Session, reads back the text, and compares what the window shows against an in-process Form1 oracle. Today it covers start-up, the icon, typing, clipboard and keyboard editing, copy and history. Nothing checks why the banner is up. Form1 is gaining failureReason(), which is empty while the text evaluates and for an empty text, and the label is gaining a tooltip and a Dynamic Annotation description. The check needs to read both from the running process and match them against the oracle's reason, step by step.

Finding the tooltip comes first. A tooltip control is a hidden top-level window, so I enumerate TOOLTIPS_CLASSW windows and keep the one whose process is pelmor.exe and whose owner is p.form. If none is found I report that as a failure and skip the rest. Reading its text is harder. TTM_GETTEXTW writes into the caller's TOOLINFOW and lpszText buffer, and a pointer into my own memory means nothing to the other process. So I use VirtualAllocEx to get one block in pelmor.exe holding the TOOLINFOW followed by a 1024-character buffer. I write a zeroed buffer there, send the message, read it back, trim at the first NUL with wcsnlen, and free the block. The tool must be named the way the control names it: hwnd is the form and uId is 1, the same values the label code uses. Any failed step yields a visible placeholder string, so the comparison fails loudly and the check does not crash.

For the screen-reader side I call AccessibleObjectFromWindow on p.label1 with OBJID_CLIENT and read get_accDescription for CHILDID_SELF. Wine's oleacc probably does not route AccPropServices annotations into the proxy's description. I don't want to fail there or skip silently, so I probe: I create a throwaway STATIC popup, set a description on it through IAccPropServices, and see whether it reads back. If it doesn't, I print a comment line and compare only the tooltip. Both the probe and the description read need COM, so wmain calls CoInitializeEx as an apartment-threaded thread before the checks. Adding commctrl.h and oleacc.h, with initguid.h before oleacc.h, puts the GUIDs in this translation unit.

The steps need to cover the interesting cases. "1.50" and then "+2" each give the not-as-the-calculator-writes-it reason at column 1, so an earlier failure keeps priority. Three backspaces leave "1.5", which evaluates, so the reason must clear. Then "*(3" gives the unmatched parenthesis at column 5, and ")" clears it. Then "+log(-1)" gives the domain message at column 9. For each step I feed the current text to the oracle and check three things against the literal expected reason: the oracle itself, so the table cannot drift from Form1, the tooltip, and the description when annotations are reported.

The edges are the empty text at the start and after the final Clear, where the tooltip text must be empty. The Clear matters because LabelReason::Set pops the tip and updates it with an empty string. The TOOLINFOW layout has to match between my process and pelmor.exe, so both need the same bitness, which the check probably assumes already.

I place CheckReasons after keyboard editing and before CheckCopy, so the following checks still start from a cleared text. The closing check that there is still one visible top-level window stays where it is. The hidden tooltip should not count, though VisibleTopLevelWindows deserves a look to confirm it filters on visibility.